The SealCache test "AFailedFirstSendStaysPendingAheadOfLaterRequests" is flaky on loaded machines. It assumes exactly two sends occur once the loop finishes. Under scheduling delays, more sends can go out before the loop sees the second one, so the exact count check fails, and reading the recorded sends while sends may still be in flight is racy. The test should pass reliably regardless of machine load.

Right now the test seals a first request, waits for one send through the RecordingInvoker, and then keeps sealing "b" requests every millisecond until the recorder has seen a second send or 5000 iterations pass. It then asserts `recorder.count()` equals exactly 2 and reads `recorder.sent[1]` while the cache is still alive. On a busy machine a send may not have started by the time the next seal arrives, so several sends can be issued before the loop's condition notices the second. That makes the equality check wrong. The cache may also still be sending while the test inspects `sent`.

I'll put the cache in its own inner scope so it is destroyed before the final assertions. That probably means every in-flight send has finished by then, which needs a look at SealCache's destructor to confirm. After that I'll assert `recorder.sent.size()` is at least 2, not exactly 2, and keep the check that `sent[1]` carries tag "a". That check is the real property under test: the failed first request stays pending and goes out ahead of the later ones. Reading `sent` directly only makes sense once nothing else can write to it, which the scope gives me. I'll add a short comment explaining why more than two sends are allowed.